The new-transit form leaves a first-time user on their own. Pressing F1 gives no help about what the form does or which folder new transits are saved in. The example values in the coordinate and time-zone fields look like real entries and can be taken as already filled in. When the place search finds nothing, the match list just stays empty. I want F1 help that names the transit folder, examples that are clearly marked as examples, and a visible message when no place matches.

Today the form's coordinate and time-zone fields (Geburtsbreite, Geburtslaenge, Geburtszeitzone, Breite, Laenge, Zeitzone) use placeholders that look like plain values, so a user may think they hold data. F1 probably does nothing useful on this form. When a search in Geburtsort matches nothing in the atlas, GeburtsortTreffer stays empty and gives the user no sign of what went wrong. I want to fix all three in one pass because they are the same complaint: the form does not explain itself.

For help, I'll hook F1 so a help window opens tied to the form, and the test can find it through something like ui::windowHelp. The text should include the real transit folder path, taken from the run's folder settings and converted with utf8FromPath, so it stays correct on any install. For placeholders, I'll put "z. B. " in front of each one. That marks them as examples and leaves the field text empty. For an empty search, I'll add one entry to the list that starts with "Kein Ort gefunden" and suggests checking the Schreibweise. It must not be selectable, otherwise pressing Return would treat it as a place and fill in the zone. An unselectable list item is simpler than a separate label, and it keeps the message where the user is already looking.

The test should check each of these. F1 on the Name field opens a visible help window whose text contains the transit folder. Every listed field's placeholder starts with the prefix. If an atlas is available, typing "Kölnxq" produces exactly one non-selectable hint item. Pressing Return after that leaves the place text unchanged and Geburtszeitzone empty. The atlas part is skipped when no atlas is installed.